The browser screen's video detector and its message handler run in the page's own script world today. Any page can read or overwrite the detector's globals, answer the video count itself, or post fake counts to the handler, and the PiP button then acts on whatever the page says. The detector, its handler and the count query should live in a world the page cannot touch. The timing harness that measures the detector should install it the same way the browser screen does.

This harness builds a WKWebView per page size. It registers the "videoDetector" message handler and adds the detector user script at document end for all frames, without naming a content world. In timeInPage it runs the timing script through evaluateJavaScript, also without a world, so everything lands in the page world. The browser screen is moving its handler, its user script and the PiP count query into WKContentWorld::defaultClient(). If the harness keeps installing into the page world, it measures a setup the app no longer uses. Worse, the timing script would look for the detector's globals in the page world, where they will no longer exist.

So I pass WKContentWorld::defaultClient() to addScriptMessageHandler, to WKUserScript::create, and to the evaluateJavaScript call in timeInPage. The world has to match across all three: the handler, the injected script and the evaluation must share one world, or the script cannot post and the timing code cannot see the detector. A short comment will note that this mirrors the browser screen. The correctness checks, such as the page not seeing the handler and not being able to spoof counts, belong in the engine tests. This harness only needs to keep timing the real setup.